If the language folder holds a file whose name contains backslashes, such as "..\..\outside\evil.lng", choosing that language makes the program read a file outside the program folder. That is the wrong file, and it comes from a place the user never chose. A language name should always mean one file inside the language folder and never a path. A name with a backslash should read the file named exactly that in the folder. A name holding "/" or NUL should name no file at all.

Today LanguageFilePath joins "lang/" + name + ".lng" and passes the result to program.File. A backslash is an ordinary filename character on this system, so FindLanguageNames can list a file named "..\..\outside\evil" as a language. The joined string then goes through program.File, and probably some path cleaning or case-insensitive lookup in there treats the backslashes as separators. The ".." parts then climb out, and the read lands on outside/evil.lng instead of the file that really sits in lang. That cause is my inference and still needs a look inside program.File.

I could reject any name that holds a backslash, but then a file the listing really offers could never be chosen. Instead I refuse names holding "/" or NUL by returning an empty path, since those can't be one file's name anyway and the empty path reads only defaults. For names with a backslash, I skip program.File for the name part: I resolve only the "lang" folder, then append "/" + name + ".lng" as it stands. The catch is that such names lose the letter-case lookup, so they must match exactly. Ordinary names keep the current path. The header comment for LanguageFilePath needs to say all of this.

The GUI test should build a program/lang folder holding the backslash-named file with List=Inside, and an outside/evil.lng with List=Outside. It should start the windows with the first language stored and check that the combo box shows "..\..\outside\evil" and that the list label reads "Inside". A unit test should also cover the "/" and NUL variants giving no file.